In the spreadsheet writer, NextSheet checks the sheet count against the Sheets list as it is at call time. A sheet appended after OpenFile, or any NextSheet call on a plain BIFF4 file (which holds one sheet), gets past the check even though no sheet record was written for it. Such calls should fail cleanly with "Sheet index out of range".

NextSheet compares sheetCounter_ with Sheets.size(), and CloseFile's non-BIFF4 branch loops NextSheet until sheetCounter_ reaches Sheets.size(). Sheets is a public list, so a caller can add names after OpenFile. The sheet records were already written by then, and their offsets sit in boundsheetPos_. A late sheet, or a sheet on an xls40 file where no such records exist, passes the check and probably reaches code that indexes boundsheetPos_ past its end. The real limit is the set of records written at open time. So I bound both NextSheet and the CloseFile loop by boundsheetPos_.size() rather than trying to keep Sheets frozen or special-casing xls40. sheetCounter_ is compared to a size_t, so I cast it to keep the comparison unsigned and clean. The xls40 close still goes through CloseBiff4, so only the loop in the other branch changes. I'll leave a short comment saying why the count is not Sheets.

While I'm in EndSheet, the WINDOW1 data built inline there duplicates the one in WriteGlobals. Both should call a shared Window1Record() helper so the two copies cannot drift apart. Tests should pin two cases: an xls40 file with OpenFile then NextSheet, and a default file where "Late" is appended to Sheets after OpenFile. Both must raise "Sheet index out of range".